When a DDP image folder is damaged, the player opens it in silence. The descriptor file may be missing, unsigned or cut short, or tracks may lie past the end of the audio, and the user just gets an empty or partial table. The player should tell the user what is damaged.

Today the adapter's setupModel clears the rows and calls Parser::parseData. It then builds the header and rows and hands itself to the proxy, and returns nothing. parseData drops the result of DDP::readFileset and on damage only ever leaves the model empty or partial. The damage report has to travel back through setupModel to the main window's loadFile. I'd rather not have the window parse the folder a second time, so parseData returns a list of DDP::Damage entries from a new image check. setupModel returns that same list after setting up the proxy, which leaves the model loading exactly as it is. The header needs to include ImageCheck.h so the return type is known.

There are edge cases. A null model gives back an empty list. A missing CDTEXT.BIN is not damage, because CD-TEXT is optional. loadFile only sets damage when a panel exists, so without a panel the list stays empty. A test should check that a descriptor read which stops early is reported as DescriptorsCut, with the position it was read to and the file size it claims.